A replot that comes in over the plot link while "Print" is running can load other sets into the arrays of the set being printed, because the print command yields to the event loop. Today the only help is a flag that says a print is in progress. A replot asked for during a print should wait and then run once the print has ended, in the order asked. The viewer also needs a ready-made "Print" context that loads sets and uses the limit boxes and messages.

At present the print commands set g_printing for the life of the command, and printInProgress() only reports it. Because printing yields through processEvents, a plot-link replot can run in the middle of it and overwrite the set arrays. A caller could poll printInProgress(), but that means each caller has to remember to retry later. I would rather keep a queue of deferred actions: afterPrinting(action) runs the action at once when no print is active, and otherwise appends it to g_waiting. When the guard's destructor clears g_printing, it schedules runWaiting through a zero-delay QTimer::singleShot. This way the actions run after the command has fully unwound, not inside the destructor. runWaiting pops from the front so order is kept, and it stops as soon as one action starts a new print. Anything still queued then waits for that print's guard to schedule it again. An empty std::function is ignored.

Next to this, viewerPrintContext builds a PrintContext. Its loadSet wraps LoadSet with the state, boxes and messages, and its processEvents calls QCoreApplication::processEvents. The header needs functional, string and the limit_boxes include. Tests should pin down three things. A replot queued from inside loadSet does not run during the print, and it does run after one more round of event processing. afterPrinting runs immediately when idle. A real curve file prints to one PDF page, with a missing second set reported in a message.